When XDG_DATA_HOME, XDG_CONFIG_HOME or HOME names a folder in bytes that are not valid UTF-8, Brunvelt reads the name with a replacement character in it. It then quietly creates and uses a folder with that other name, so the user's data and key file end up somewhere they never chose. The program should notice this at start-up, before it creates or reads anything. It should refuse to go on and say which folder and which variable are at fault. The message should be in the system's language, because no language setting has been read yet.

Today run() goes straight to setGeneralSettings, loadCountries and prepareDataFolder. Those steps work from paths::dataFolder() and configFolder(), which take their names from the environment as QStrings. A byte sequence that is not UTF-8 is decoded into a replacement character, and from then on the code works on a real but different path. The check must therefore come first in run(), before any of these steps. It must also look at the raw environment bytes, because the QString has already lost the bad byte. In paths I will decode qgetenv with a stateless UTF-8 decoder. The same lookup falls back to HOME when the variable is unset or empty. A name that ends in half a sequence has to count as an error rather than pending input. A folder set through setDataFolder or setConfigFolder is exempt, since its name arrived as a QString anyway.

The failure fills Result with ok false, a cause in English for logs, and a new folderNameUnreadable flag so the window program can end instead of opening. No settings have been read, so sTaal is unknown. I will set it from QLocale::system(): Dutch maps to NL, Danish to DK, and anything else to EN. Then I pick the data or config wording through teksten::inLanguage and set the flag icon with flagFor. I decided not to fall back to a sanitized name, because making any folder under another name is exactly what this should stop.

The window program's caller still needs a look so that it honours the new flag. Tests should start the batch program through /bin/sh with XDG_DATA_HOME and XDG_CONFIG_HOME each ending in a 0xFF byte followed by "x". They should pin down the exit code and the message, and that nothing was created in the home.